Today one routine pins identical text-format settings on both the source and the destination session. That overrides the destination's own time zone, date style and similar settings, so its triggers, checks and defaults see values unlike what the database is configured for. Databases without an encoding (SQL_ASCII) are also not handled: their bytes must reach the destination unconverted, where they are checked against its own encoding. Synchronized scans can also deliver source rows out of the table's stored order. Each side should get only the settings it needs.

Right now PinSessionSettings fixes the same settings on both connections, so that a value read on one side means exactly the same on the other. That is too much for the destination. Only the settings that change how incoming values are parsed matter there. Everything else, such as the time zone and date style, should stay as the database is configured, because triggers, checks and defaults run under it. So I am splitting the routine in two. PinSourceSettings fixes every text-writing setting on the source and turns synchronized scans off, so rows arrive in stored order. PinDestinationSettings fixes only the parsing settings. It also returns the table name quoted the way that session reads it, which the writers probably need in order to address the table.

Encoding is the edge case. A database with no encoding holds raw bytes, and no conversion may touch them. HoldsRawBytes detects that case. Both sides then use client encoding SQL_ASCII, so the destination checks each row against its own encoding. SourceReader already calls PinSourceSettings and HoldsRawBytes. The writer factory still needs a look: it should pin the destination and use the returned name.

Tests should cover these points:
- A destination trigger sees the database's own time zone.
- Values still round-trip correctly.
- Rows come in the table's stored order.
- Bytes from an SQL_ASCII source that the destination's encoding rejects are refused per row.